User-facing messages about oversized files are hard-coded English strings built with QStringLiteral, and "64 MB" is written into the text. They cannot be translated, and they would go wrong if the size limit changed. These messages should come from the UI text table like the rest of the interface, with the limit filled in from the real constant.

In CPhotopicCrol::LoadPictureFile, when ReadItemFile fails and reports tooLarge, the user gets a literal "%1 is larger than 64 MB and is not read." with only the path filled in. The 64 is typed into the message and is not taken from MaxItemFileBytes, so the text and the limit can drift apart. The same pattern appears in the caption, word, RTF and editor code. I want one shared message slot per wording, reached through UiTexts().Format. Here that is the FileTooLargeToRead slot, given the path and MaxItemFileBytes >> 20 so the megabyte figure tracks the constant. The open-failed branch already goes through ArchiveException::OpenFailedMessage and stays as it is.

The file needs the messageslots header. The msg::FileTooLargeToRead entry probably needs a translation in the text table too. A test should pin down that the formatted message contains the path and the computed megabyte count, and that both placeholders get filled.